The gate-kernel loop templates accept any class as an instruction-set policy and only fail deep inside their bodies when the policy is missing a member or has the wrong shape. That gives long, confusing template errors. Worse, an optional NaN-rewriting hook that returns the wrong type is silently treated as present. We want the requirements on an instruction-set policy stated in one place and checked at the point where the loops are instantiated. A new or edited back end should then be rejected up front with a clear message, and the optional hook should only count when its signature is right.

Today `KernelLoops` and `kernels_for` are templated on a plain `class Isa`. They use whatever members the loops happen to touch: `V`, `WIDTH`, `load`, `store`, `mul`, `add`, `swap_re_im`, `dup_re`, `signed_im`, the templated `deinterleave`/`interleave`, and `PAIRED_STREAM_GROUPS`. Nothing says up front what a policy must provide. A mistake in a back end shows up as an error somewhere in a loop body, far from its cause.

I'll write the contract down as a C++20 concept, `GateKernelIsa`, and constrain both templates with it. The concept requires `WIDTH` to be a power of two with `std::has_single_bit`, and bounds it between 2 and 8. The loops' lane logic assumes that range, which is why the comment says B runs over bits below log2 WIDTH. `PAIRED_STREAM_GROUPS` must convert to bool. `load`, `mul`, `add`, `swap_re_im`, `dup_re` and `signed_im` must return exactly `V`. `store` must accept a pointer and a register. `deinterleave<0>` and `interleave<0>` must be callable with two registers and two output references. Checking only bit 0 is a compromise: the concept can't quantify over every B, but it does catch a missing or misshaped template. I also write the prose describing the semantics into a comment above the concept. That covers lane order (re before im), no fused operations, and what the deinterleave halves mean, so the doc and the check sit together.

I considered a `static_assert` inside `KernelLoops` instead. A concept on the template parameter is better because the failure is reported where `kernels_for<Isa>` is named, with the unsatisfied clause listed. It also documents the interface in the signature. Traits classes or a base class would add runtime or inheritance baggage the SIMD code doesn't want.

The optional `canonical_nans` hook stays out of the concept, because only AVX-512 has it. `REWRITES_NANS` is currently detected by whether `Isa::canonical_nans(v)` is merely well-formed. So a hook returning void or some other type would switch the one-qubit loops onto the rewrite path and then break or misbehave there. I tighten that detection to require the result to be `std::same_as<V>`. Beware the flip side: a back end whose hook returns a convertible but different type now silently falls back to the sum check rather than erroring. That is acceptable since it stays correct, just slower, but it is worth knowing.

I need `<bit>` and `<concepts>` included. Every existing instruction-set struct must still satisfy the concept. In particular, return types must be exactly `V`, not references or proxy types, and `WIDTH` must be usable in a constant expression as an unsigned value for `has_single_bit`. I should check each back end's declarations, and probably the scalar or fallback policy if it goes through `kernels_for`. If any policy's `WIDTH` is a signed int, `has_single_bit` won't accept it, so that needs a look.

For tests, I'd add `static_assert(GateKernelIsa<X>)` for each shipped policy. I'd add negative `static_assert(!GateKernelIsa<...>)` checks for deliberately broken mock policies: width 3, width 16, a missing `interleave`, and `mul` returning the wrong type. I'd also check that `REWRITES_NANS` is true only for a policy whose `canonical_nans` returns `V`, and false for one returning void. Runtime kernel tests should be unchanged, since no arithmetic changes.